The parameter editor's file dialogs and message boxes come up while the poll engine is still in the middle of its step. The window relays the engine's events to the editor, and the editor runs its save and open work from inside that step. Tests also reach straight into the editor's whole internal state struct to read and assert on it. I want three things: the editor hears the engine's events itself, its dialogs appear only after the engine's step has returned, and outsiders get a narrow, read-only view of what the editor holds. That keeps the engine's step free of user prompts and keeps the editor's internals its own.

Today ParameterEditor hands out its whole EditorState through State(). The tests read its fields directly: ParamBuffer, LayoutMarker, BufferValid, ParamFileName, SaveRequested, OpenRequested, EditorShown. The window calls into the editor for everything the engine reports. That covers ShowParameters, ParameterPassRead, ForgetValues, ShowProgress, UploadEnded, DownloadEnded, and ServeFileRequests, which does "the file work waiting for the line to be free between two exchanges". The fixture's Step() only answers the next bus request, and its comment says the file work runs in that step. So the save and open dialogs, the overwrite confirm, the error box and the "Write to file successed !" message all open while the engine's step is still on the stack.

That is the core problem. A modal dialog runs its own event loop. Opening one from inside the engine's step means the engine is suspended mid-exchange while the user answers, and other events can re-enter it. I want the editor to subscribe to the engine's events itself, as a private PollEngine::Listener. When the file work falls due, it should only be scheduled, and the dialogs should run once the step has returned. That drops the window's relay methods from the editor's public surface, and EnableRule and AutoTuneShown go with them. Only ShowEditorRule, HideEditorRule, FactoryRule and ResetEditor stay as the window's rules. The header then needs PollEngine's full definition rather than a forward declaration, plus the small after-step helper I plan to put in monitor/AfterStep.h.

I could keep the window as the relay and just post the file work from there. But then the window keeps knowing the editor's internals, and every new engine event needs plumbing through it. Letting the editor listen puts the editor's reactions next to the editor's state.

While I am in this code I also want to stop exposing the raw struct. Instead of State(), the editor offers read-only accessors: Shown, FactoryShown, Buffer, LayoutMarker, BufferValid, FileName, SaveRequested, OpenRequested, CodeAccepted, ValuesRead and TenthsEntry. The struct stays, but only the editor touches it. Where tests checked engine internals such as SlotActive, SelectedSlot, WriteAllowed or Uploading, they move to engine queries. Flags like ReloadRequested, UnlockPending and LoadRequested are now probably private to the engine. Those tests should assert on the requests that actually go out on the bus: a parameter read of the newly selected slot, or the "01:W471B" unlock after the poll already on the line.

Because the work now runs after the step, the fixture's Step() has to answer the next request and then call QCoreApplication::processEvents() so the deferred work actually executes. Some cases need care. A failed save shows the error, leaves SaveRequested true, and brings the save dialog up again on the next step, where a cancel clears it. An overwrite that the user cancels must leave the file alone and clear SaveRequested. Opening a missing file must report "File not exist,Can not open file !" and leave the buffer invalid. The upload bar must be hidden after each of these.

The tests should pin down several behaviours. A saved buffer opens again byte for byte with the right layout marker for each firmware, "FF" below 0x120 and "00" otherwise. The label shows the file name and is wide enough for its text. Neither request flag lingers after completion. The message texts stay exactly as before. I still need to check the other fixtures that drive steps, since any that relied on dialogs appearing synchronously will now need the event loop run as well.